A settings file that the store itself wrote can be judged damaged when it is next opened. This happens whenever a saved value holds a DEL character. On the next save the program would then keep its own file as the "damaged copy" and overwrite the user's real one. Anything the store writes, whatever the value, should be accepted as well formed and read back exactly. A single open connection should also see its own unsaved writes and deletes straight away, under any capitalisation of key paths and value names, and should save each value only once.

Today isWellFormedSettingsText turns down a line such as "x=\x7f\n", so DEL counts as a sign of damage. The store, though, writes DEL into a value unchanged. A path or other string that ends in DEL therefore produces a file that fails the store's own check. The next TSettingsStore then reports damaged(), and the damaged-file handling keeps the program's own output as the broken copy. That is backwards, and it could cost the user their real settings.

I can fix this from either end. I could escape DEL when writing, or I could have the checker accept it. I am changing the checker, because files already on disk may hold raw DEL, and they must stay readable without being flagged. The other rejections stay as they are: an embedded NUL in raw text, invalid UTF-8 such as \xff\xfe, and a line with no "=". Those cannot come from the store, so they still point to real damage. I will turn the old expectation around in the test and add a comment saying why.

One fix is not enough. I want a test that walks the whole round trip over awkward values. Each case stores a value under kKey, checks the saved bytes with isWellFormedSettingsText, reopens the store, confirms damaged() is false, and reads the value back unchanged. The values cover DEL at the end of a path; NUL, bell, tab, newline and carriage return inside one value; Unicode spaces and line-break characters (U+0085, U+00A0, U+2028), accented letters and a character outside the BMP; quotes, commas, "=", ";", a backslash, brackets and "#"; and a value made only of spaces. The writer probably already escapes the ASCII control characters, but I still need to confirm that the spaces-only value is not trimmed and that U+2028 does not split a line. If either fails, the writer needs fixing, not the test.

The second concern is how a connection sees its own unsaved changes. Practice memory now stores tempo, transposition and count-in under a new key, and test setup deletes and rewrites such keys often before any flush. So I want these behaviours pinned down. A lowercase path opens an existing key. valueExists finds "FORMLEFT" right after "FormLeft" is written. Writing "formleft" replaces that value rather than adding a second one, and the name keeps its first spelling. Opening a missing key with create false fails, and with create true it succeeds. An upper-case path then reaches the new, unsaved key and its value. Deleting that key through a lowercase path makes it unopenable at once.

After flush, the file must hold "FormLeft=" exactly once, with the value 3, and must not contain "a.mid" at all. That shows the deleted key left nothing behind. If the store keeps pending changes in a case-sensitive map, this test will expose it. The lookup then has to fold case the same way for reads, writes and deletes.

Both new tests use ConfigHome and storeValue like their neighbours, so they stay separate from the real user's configuration. SCOPED_TRACE on each value makes any failing round trip easy to tell apart from the others.